Two end-to-end test files each carry their own copy of the same two-user setup: a demo server with the bot turned off, alice and bob signed in with the message archive enabled, both on the Contacts tab and seeing each other online. They also share a set of small helpers and the same wait time. The copies have already drifted apart, and every new two-user test would mean a third copy. The setup and helpers should exist once and be shared, with each file choosing only its own accounts, and the existing tests should behave as they do now.

Right now this text test defines its own `chats`, `chatOf`, `onlineEntry` and `enableArchive` in an anonymous namespace, plus a `TextEndToEnd` fixture. That fixture holds a `DemoServer` on `DemoServer::sampleAccounts()`, switches the bot off through a member initialiser, and builds alice and bob through a `makeClient` that starts the server listening on first use and enables the archive before sign-in. Its `SetUp` shows the Contacts tab for both clients and asserts each one sees the other online. The conversation test has almost the same fixture under the name `Conversation`, only with its own `accounts()` list, and the same helpers.

The duplication is already costing us. The conversation copy of `onlineEntry` also waits until `entry->Background->isVisible()`, and the text copy does not. Once the two are merged into one helper, one of the files gets a different readiness check from the one it has today. I still need to decide which condition the shared helper keeps. The stricter one is probably the safer default, because the conversation tests double-click on the visible control, but I need to confirm it doesn't slow down or break the text tests.

My plan is a shared header with a base fixture. It takes the account list in its constructor, and the helpers and a shared wait constant live in the `apptest` namespace. Each test fixture then only forwards its accounts: `TextEndToEnd` passes `DemoServer::sampleAccounts()` and `Conversation` passes `accounts()`. I keep the local `Wait` name as an alias of the shared constant, so the test bodies don't need to change. A free function that builds the clients would also work, but the setup here is really about member lifetime and the SetUp assertions, and a base class handles that more naturally. Things that only one file uses stay where they are: `aliceSendsRaw`, `receivedBy`, `Greeting` and `q` in this file, `doubleClick` in the conversation file.

The order of setup matters and has to survive the move. The server has to be built before the clients, the bot has to be off before anyone connects, listening has to start before the first client is made, and the archive setting has to be written before sign-in reads it. In the base fixture these depend on member declaration order, so the server and the bot switch must be declared before alice and bob. The `SetUp` assertions also have to stay as fatal asserts, so that an offline partner stops the test early. After the move, the `QDir` and `IniFile` includes in this file may no longer be needed, but that needs a look. The `using` declarations must bring in the shared helpers, and the conversation file additionally pulls in `sendTo`.

No new behaviour is being added, so the tests that already exist are the check. Every text and conversation test should still pass against the shared fixture: messages arrive with the greeting's scripts intact, raw lines from alice reach bob, blocked senders still reach no window, and the tests don't become flaky from the change in the online-entry condition.